The Edit and Structure menus still lack working Remove HTML Tags, Auto Paragraph Format, Standard Document Outline and Title commands, and their keys (Ctrl+R, Ctrl+T) do nothing. Document Properties has no dialog either, and File New opens an empty page. Users should be able to run these transformations and edit a page's title and colours. A new page should start from a properties dialog that writes a complete skeleton.

Today the child window offers the designers (tables, forms, images) and the search and entity commands, each wired in connectHandlers through its own connect… helper. The tag-removing, paragraph, outline and title commands are not built, so they stay disabled and their shortcuts are dead. File New just calls OpenDocument with "Untitled". I am declaring the four transformations as public click handlers plus WriteDocumentHead, and adding a connectTransformCommands helper called from connectHandlers, following the existing pattern rather than putting lambdas in the main form. The properties dialog has to read the current head and body start tag and rewrite them, so I am adding FindElement and FindStartTag. These select from "<tagName" through "/tagName>" or ">" and return the selected text. When an end is missing they return empty and leave the selection as it was. GoToBody puts the caret after the body start tag.

The main form must call WriteDocumentHead after File New and route DocumentProperties1 and DocPropButton to it. Because File New now opens a dialog, tests need a helper that answers or cancels it. The shortcut test should expect Ctrl+R and Ctrl+T to be live. The disabled-command test should use a command that is still not built in place of RemoveHTMLTags1.